When an item's array attributes are asked for and the kernel answers success but hands back no object, reference-path resolution carries on as if nothing were wrong. It should fail with E_POINTER and raise no report, the same way the other no-object kernel answers already do.

In ResolveReferencePath, the answer from arrayItem->get_ArrayAttrs goes through Pass. Pass keeps a null answer as null and quietly nulls out an answer that does not query to IArrayAttrs. That empty array then goes into Kernel->GetArrayElement. What happens next depends on how the kernel treats a null array, and the path may end in a "reference evaluates to Nothing" report. That is wrong: a missing array object is a kernel fault, not a user-visible Nothing. Take is already used for the element answer, and it probably turns no object into E_POINTER and a foreign object into a failure. I'll use Take here too, after checking what it returns. Pass keeps its role for the collection-face look-up, so its comment should say only that.

Create gets the same guard, so a success answer with no object becomes E_POINTER. The fault table in NoArrayOrIndexVariableFromTheKernelFailsWithoutAReport needs an "IItem.ArrayAttrs" kNoObject entry. That entry pins down that resolution returns E_POINTER and that no report is raised.